Long Gouraud-shaded spans in the AVX2 rasteriser pay a row of separate scalar checks before any pixel is drawn: a scan for the first pixel in front, a test of alpha at both ends, clamp-free runs for u and v on textured spans, and a colour-size test. Most spans pass all of them, so this is fixed cost on the hot path of shaded and textured-shaded geometry. Please make the common case cheaper. The rendered output must stay bit-for-bit the same as drawing the span one pixel at a time.

Today `wide_many` always calls `first_near_pixel` and may build a `rest` state to start from the first pixel that passes depth. It then calls `wide_alpha`, which for Gouraud without RGBA texels works out `a0` and `a1` to choose `ALPHA_OPAQUE` or `ALPHA_PER_PIXEL`. Next `wide_loop` takes the minimum of two `clamp_free_run` calls when textured, and finally `small_colours` picks the fetch variant. Each check is a scalar walk over the same linear values, and they run one after another.

All of these values step linearly, so one test covers them all. If both ends of the span lie inside a range as exact 64-bit sums, every pixel in between does too, and none wraps. I can decide that in one pass with AVX2. The `SpanState` fields sit in value/step pairs: z, dz, u, du, v, dv, r, dr in the first 32 bytes and g, dg, b, db, a, da in the next 24, with the flat words after. A 32-byte load therefore gives me four 64-bit lanes, each holding a value in its low half and its step in its high half. I mask off the value as unsigned and multiply the step as signed by n − 1 with `_mm256_mul_epi32`. That gives the end, and I compare both start and end against per-lane low and high bounds. I pin the layout with `static_assert`s on the offsets and on the adjacency of `u_limit` and `v_limit`, since the trick breaks silently if those fields move.

The bounds need care. A texture coordinate that rises must stay within [0, UINT32_MAX] with no wrap, because every pixel then reads min(value, limit), as the existing clamps already assume. A falling coordinate must start within its limit. Since the lane is negative exactly when the step is, I can use `_mm256_blendv_epi8` on the sign to choose the limit as the upper bound for those lanes only. The z lane takes no bound. Colours must stay within [0, 2^24 − 1], which is 0..255 in 16.16. Alpha must lie in [240 << 16, INT32_MAX], except with `TEX_RGBA`, where the texels bring their own alpha and the colour range applies instead. Because the start value is zero-extended, a negative colour or alpha shows up as a huge value and fails the test, which is what I want.

When the test passes for a Gouraud span, `wide_many` can go straight to `wide_alpha` with the whole span. Skipping the depth prepass is fine because the groups test depth themselves, so the leading pixels that lie behind change nothing. I pass a new `in_range` flag down. `wide_alpha` takes the opaque path without recomputing the alpha ends, `wide_loop` keeps k = n instead of calling `clamp_free_run`, and the small-colour fetch is chosen directly. The `One` path and the fallback after `first_near_pixel` pass false, so they keep their present behaviour. I apply this only to `CLASS_GOURAUD`. For other classes the saving is smaller, and the depth prepass still helps them.

One cost worries me: the wide loads wait on the caller's scalar stores into the state, which is the store-forwarding stall the comment in `wide_loop` warns about. Only this one test depends on those loads, though, and its branch is mostly predicted, so the drawing itself does not wait on them. Rejected spans fall back exactly to today's path.

A test should compare this path against the per-pixel ("narrow") path at the edges. It should cover falling u or v starting exactly at the limit and just above it, rising coordinates whose end would pass UINT32_MAX, alpha exactly at 240 << 16 and just below it, colours at 2^24 − 1 and 2^24, negative starts, n = 1, and spans whose first pixels fail depth, all with and without RGBA texels.